On AVX-512 machines the low-pass filter falls back to the AVX2 path, so the widest vector units sit unused. The filter should gain its own AVX-512 path, chosen for the AVX-512 tier, and that path must give exactly the same samples as the plain loop.

Today the tier-to-path mapping sends SimdTier::Avx512 to Path::Avx2, and the test in EachTierTakesTheWidestPathItRuns pins that fallback. The pipeline also appears to be moving toward filtering only the picked outputs: it records offsets in picks_ and calls FilterPickedOn with a channel width, so the new path probably has to serve the mono and stereo picked entry points too. That needs checking against the filter source. I mean to add an Avx512 value to Path, map the Avx512 tier to it in PathOf, and let BestPath follow DetectedSimdTier as it already does.

For the tests, EqualThePlainLoop should take Path::Avx512 in its list of paths. It then checks that path against the plain loop across the existing designs, 7812/44100, 16000/48000 and 1953/48000, with both loud and quiet random sound. Loud input matters because it exercises int16 saturation. The tier test should expect Avx512 for the Avx512 tier on x86_64. The equality test probably needs to skip a path the running CPU cannot execute; I have to confirm how it guards the Avx2 path today.